Two GUI test classes each carry an identical cleanup routine that deletes every parentless top-level window after each test. The duplicated teardown should live in one shared place, so that every test gets the same window cleanup and any fix applies everywhere.

Right now `cleanup()` in this main-window test walks `QApplication::topLevelWidgets()`, keeps only the widgets with no `parentWidget()`, and wraps them in `QPointer` before calling `qDeleteAll`. The guarded pointers matter: deleting a window also deletes its own pop-ups, which are top-level too. The info-windows test has a byte-for-byte copy of the same body and the same comment. Two copies of subtle teardown code tend to drift apart, and further GUI test files would probably copy it a third time.

I'll move the body into a free function, `test::DeleteWindows()`, in a small shared test header named `windows.h`. Each `cleanup()` then becomes a single call to it. Its definition, and whichever translation unit or build entry the test targets need for it, still need a look. A plain function fits better than a common base class, because these tests already derive directly from `QObject`. Behaviour must not change. Parentless windows are deleted, and pop-ups owned by a window must not be deleted a second time. The existing tests should keep passing with no windows left over between cases.